The document commands of zorvan-cli read and write every file as Shift-JIS, so a UTF-8 program can't be processed faithfully. Users need to choose the input encoding with --encoding (auto, sjis or utf8), with auto detecting it from the file. The result should be written in the same encoding the input was read in, so that --in-place and -o output keep the file's encoding.

Today loadDocumentInput hands the raw bytes to loadDocument with no encoding. runDocumentCommand then writes the result through encodeDocumentOwned with only the line-end style. So the CLI has a single fixed path: the header's frame comment speaks of loading "as the editor loads a document" and nothing more. The document layer now knows two encodings. loadDocument accepts an optional encoding and reports the one it used in LoadedDocument, including a UTF-8 byte-order mark kept beside the text. The CLI just needs to pass that choice through.

I'll add an optional Encoding to DocumentOptions. Absent means auto, so detection stays in loadDocument and isn't duplicated here. parseDocumentOptions maps sjis and utf8, accepts auto as leaving it empty, and rejects anything else with a UsageError. loadDocumentInput gains a defaulted encoding parameter so other callers keep compiling unchanged. On output I'll reuse document.encoding rather than the option. That way an auto-detected UTF-8 file, with its mark, is written back as it was read. Tests should check three things. A UTF-8 file with and without a BOM survives an unchanged run byte for byte. A forced sjis read of UTF-8 bytes comes back intact through markers. An unknown --encoding value gives the usage message.